Undo and redo of byte insertions, deletions and value edits can leave the document's offsets wrong. The place-moving step can refuse the move because of offset or overlap checks, and undo then goes on with nothing moved. When a change that already stood is taken back or made again, its places should always move back or forward, so offsets stay correct.

In this file, swapValue calls resizePlaces, and move calls movePlaces, to shift the places after an item when a change is undone or redone. Both functions can refuse and return a reason with nothing moved. The planner refuses when two offsets read one number with different targets, when a number will not fit its offset, when other rows overlap the bytes, or when an opener points into bytes that would go. Here the return value is ignored, so a refusal leaves the places unmoved while the bytes still move. The change being replayed already passed those checks when it was made, so a refusal now only means the document is in a state the checks were not written for. Replaying should follow the original moves.

I give both functions a checked parameter that defaults to true, and plan and planRegion skip their refusals when it is false. Every replay call passes false. That covers swapValue and move here, and also the rollback paths in changeValue, insertItem and deleteItem. New edits keep the default, so they are still checked. A test should make an insertion that moves offset-read places, undo it and redo it, and check that each offset number comes back exactly as it was. It should also cover a replay that an overlap or a number-fit check would otherwise refuse.